Once output is silenced, the process can misbehave while shutting down. std::cout and std::cerr still point at a discard buffer that is destroyed along with other function-local statics, and the standard streams are flushed after that. Silencing should stay valid until the process has fully exited.

Right now silenceStandardStreams keeps a function-local static DiscardBuffer and points the rdbuf of std::cout and std::cerr at it. Function-local statics are destroyed at exit, but the standard streams outlive them and get flushed at the very end of the process. So during teardown cout and cerr can hold a pointer to a destroyed streambuf. Any late write or the final flush then uses a dead object, which is undefined behaviour.

I could restore the original rdbufs from an atexit handler or a guard object. That makes the order of destruction matter again and needs extra state. It is simpler to allocate the buffer once with new, keep it behind a static const pointer and never delete it. The small one-time leak is intended, and the comment should say why. Calling the function more than once still reuses the same buffer. A test should run a child process that silences the streams, writes from a static destructor, and exits cleanly.